The benchmark's table of transformer shapes (Qwen2.5-0.5B, Llama-3.2-1B) is named `productShapes`. That name doesn't say what the entries are, and readers may think they are product configurations. Give the table a name that says it lists model shapes, so the benchmark code reads clearly.

Right now a `Shape` array called `productShapes` holds per-model dimensions: hidden, intermediate, layers, heads, kvHeads, headDim and vocab, with entries for Qwen2.5-0.5B and Llama-3.2-1B. In `main`, after the bandwidth and FMA peak sweep, the code loops over this array. For each shape it runs 4-bit and BF16 variants and filters them by the `only` substring against a label built from the shape name. The word "product" hints at a matrix product or a commercial product, when these entries are really model architecture shapes. Renaming the array to `modelShapes` states that directly.

This is a pure rename. The array's contents, the loop body and the label filtering stay as they are. The only other use in this file is the range-for in `main`. I should still grep the project for any other reference to `productShapes`, such as scripts or docs, before I finish. No behaviour changes, so building cleanly and seeing the same printed labels is enough verification.